On a desktop with monitors of different sizes, the tray popover lands in the wrong place. Take a tall monitor beside a short one. A panel on the short monitor's bottom edge, or a GNOME-style work area, reserves space that reaches from the edge of the whole desktop. That reserved space pushes the popover away from the tall monitor's own edge, even though no panel sits there. The popover should respect only panels that actually lie on the clicked monitor.

Separately, the "panels claim most of the monitor" warning is written again at every opening and floods the log. It should appear once per monitor and claim.

Today the constructor picks the click's monitor and clips each strut to it with `strut.rect & monitor_`, keeping any non-empty part as a band. Struts and the work area are measured from the edge of the whole desktop, not from a monitor. A legacy `_NET_WM_STRUT` also runs along the whole edge. Consider a 1920×1080 monitor beside a 1280×800 one with their tops level. A bottom panel on the short monitor at y 760 reserves a band that reaches the desktop bottom, 320 pixels deep and 3200 wide. Clipped to the tall monitor, that band covers y 760 to 1080 and squeezes the popover upward for no reason. The work-area fallback has the same flaw: `bandsOutside(*panels.workArea & monitor_, monitor_)` treats the difference as bands of this monitor.

To fix this, a band has to be attributed to the one monitor whose edge it sits on. The panel lies at the band's inner edge, on the monitor whose edge on that side is nearest to it, meaning furthest inside the desktop. I'll express each monitor's edge as a signed depth: top and left count directly, bottom and right are negated, so that a larger value is always further in. A band then lies on `monitor` if it intersects that monitor and no other monitor it intersects has a greater depth on the band's side. With a strict comparison, monitors whose edges are level both keep the band, which is right when one panel spans them both. I'll make this a public static `bandLiesOn` because the X11 panel reader needs the same test.

For the work area, I'll rebuild `bandsOutside` around the union of all monitors rather than the clicked monitor. The missing strips then come out as desktop-wide bands, just like struts. Each band is filtered with `bandLiesOn` and only then clipped to `monitor_`. I considered simply clipping against the clicked monitor's own edges. That cannot tell a real panel on the tall monitor from space the short one's panel reserves beyond its own edge, so attribution is needed. Docks need no change, since they are real windows and are already tested against the click.

The same filtering must happen where panels are read. `readPanels` converts each strut to Qt coordinates per screen with `fromDevicePixels`, and that conversion clips to the screen. After clipping, how far the band reached is lost, so the decision has to be made first, in native pixels. Qt keeps a screen's top-left corner in device pixels and scales its size. I'll therefore build native monitor rectangles from `geometry().topLeft()` and the size times `devicePixelRatio()`, and test each strut against those before converting.

For the log, the fallback to the full monitor stays as it is. Only the message gets remembered, as a list of (monitor, area) pairs so that each distinct claim is reported once. A function-local static is acceptable because placement runs on the main thread only, and I'll note that in a comment.

Tests should cover both layouts, tops level and bottoms level. With tops level, the short monitor's bottom strut must leave a click on the tall monitor unaffected yet still count on the short one, and the same holds when the band comes from the work area. A real bottom strut on the tall monitor must still count. With bottoms level, a top strut of the lower monitor must spare the tall one and hold the popover below it on the lower one. A further test should open three times on one monitor whose strut claims most of it, and assert that the warning appears in the captured log exactly once.